Button, ImageButton and Window each keep their own copy of the same widget state and logic: the clickable, hovered and visible flags, the widget id, the hover hint, and the hover-and-click handling. Button even pulls in the ImageButton header just to borrow its hint type. I want one shared definition that all three use, so that a fix to hover, click or hint behaviour reaches every widget, with no change in what users see.

Button stores clickable, hovered, visible, widgetId and a WidgetHint as separate members, and it includes the ImageButton header only to get WidgetHint. Its update method repeats what ImageButton does. It tests the mouse rectangle, reports a left press through the engine's event manager when the button is clickable, then either plays the sequence once and prints the hint, or rewinds and draws frame 0. Window has its own loose hint fields, a const char* text plus x, y and colour, and a fit helper that takes raw coordinates. I plan to move the flags, id and hint into one state type in the widget input header, with a track step that returns true on a click and a draw step for the hover and idle drawing. Button keeps only its sequences and toggled. Window gets the same hint shape with a different text type, and fit becomes a template over widgets.

There are a few things to watch. The constructor used to set clickable and visible to true and hovered to false, so the shared state's defaults must match or buttons will go dead. The image to show must still be chosen before a click flips toggled. setSize should keep resizing every frame of both sequences. Tests should cover these cases: a click on a visible, clickable button flips it and reports its id. A hidden or unclickable one does neither. The hint prints only while hovered with show set. The fitted position is unchanged for both button kinds.